The open comandas show up later than they need to when the initial screen opens, because fetching them only starts after every widget has been built. They should be requested as soon as the screen starts and fill the grid once it exists. The customer window must still get its video request first.

Today the InitScreen constructor builds the left column, the grid and the bars and wires their signals. Only then does it spawn SecondScreenService::showVideo() and _loadComandas(), just before resetting the LocalCmd flags. So the wait for the comandas starts only after all the construction work. Now that the video player lives in a module loaded by the first player made, starting the customer window is probably not instant either. Overlapping both requests with widget construction makes sense. I'll move the two spawns to the top of the constructor, right after setObjectName, and keep showVideo ahead of _loadComandas so the customer window is still told first.

The risk is whether platform::spawn runs a coroutine synchronously up to its first suspension. If _loadComandas or quietly touches a member widget before its first await, it would hit a null pointer. I have to confirm that the result only comes back through the event loop, which is what I'm relying on, and write that in the comment. The LocalCmd resets stay after the spawns, as they are now. A test should construct the screen and check two things: the grid fills with the open comandas, and the video request goes out before the comanda load.